The conversion cache writes a small file for every converted PDF just to remember how the converter ended, then reads it back and parses it on every lookup. The cache only serves one session, so these extra files and the parsing are wasted work. Restoring a cached text also copies the whole file each time. The cache should keep its texts on disk but avoid this per-entry overhead.

Today `ConversionCache::Record` writes `end.ToText()` into a `.code` file beside each entry's text. `Lookup` opens that file and hands its contents to `ConverterEnd::Parse`, which matches the named ends or splits "exit N", "signal N" or "start N". The cache lives for one session, so a map from `Stem` to `ConverterEnd`, held in the cache and mutable because `Record` is const, holds the same facts with no file and no parse. Once that map exists, nothing calls `Parse` any more, so I remove it and its round-trip check in the test. `ToText` stays for diagnostics, and this file then needs `QString` rather than `QStringList`. `Forget` has to erase the PDF's map entries by the folder-plus-key prefix, and `Clear` has to empty the map.

`Restore` can hard-link the text into place and fall back to a copy when the link fails. That is fine because nothing writes through the target. The form run test that counted `*.code` files should count `*.txt` instead. A test should still show that `Lookup` returns the recorded end and that it stops finding it after `Forget`.